Several test sources have drifted from the project's formatting rules. In this file, the initializer lists in the identity answers helper, the option-flag member-pointer list, the per-model capabilities table, the fetch cases and the cleaning-counter answers are wrapped and padded by hand in ways the configured formatter would rewrite. That leaves noise for the next person who touches these tests and makes real edits harder to review. I want the file to match what the formatter produces, with no change to any test value, order or behaviour.

The tests in this file build their inputs from brace-initialised tables. answerIdentity fills io.answers with seven command/reply pairs spread over three lines. EachFlagFromItsOwnBit loops over a list of PrinterInfos member pointers and counts how many flags a bit sets. TableByModel walks a Case array of model, insertion, ejection and rejection. FetchAsksTheIdentityAndTheLcdOnlyWithAnLcd has one case for model 21 broken into one field per line. CachedCleaningCountersRoundTrip sets six answers over two lines. All of them work. Their layout is simply not the layout the formatter would produce.

The cause is drift. These blocks were probably aligned by hand or with older settings, so the column padding no longer matches what the formatter chooses. In TableByModel the third column carries one space more than needed. In answerIdentity the entries fit four to a row, not three. The model 21 case now fits on a single line. The first answer in the cleaning-counter test is one space short of lining up with the row below it. Left alone, the next format-on-save over this file rewrites these blocks as a side effect and buries whatever real edit the author meant to make.

I would rather run the formatter over the file and take its output than adjust each block by hand or fence the tables off from formatting. Hand-tuning drifts again the next time someone edits nearby. Turning formatting off for these regions would keep a custom alignment that nobody enforces. Taking the tool's output as it stands means a second run is a no-op, and that is what keeps later changes small. The same reformatting probably belongs in the neighbouring test sources too, since they show the same kind of drift. The counters test's CounterCase comments and its answer table are padded differently from what the formatter wants, and the fake spooler file's JSON concatenation is wrapped differently. I'd give those the same treatment, and any other file the formatter would touch still needs a look.

The risk in a pure reformat is silently changing data while moving text around. So I check that every table keeps the same entries in the same order. The seven identity answers stay, from "Rtp;d" through "Clcd;Rbmp". The thirteen member pointers from hasFlip to hasScanner stay. The twelve capability rows, down to the {-5, 0, 0, 0} row, stay with their numbers intact. The model 21 case keeps 0x200, its seven expected commands and three zeros. The six cleaning-counter answers keep their replies. Nothing in the loop bodies or expectations should move beyond whitespace.

Nothing else needs to follow from this file. No identifier, include or helper changes, and the fixture and io fake are used exactly as before. The behavioural edit to getErrorManagement is a separate matter and should be judged on its own. I only need to make sure formatting noise does not get mixed into reasoning about it.

No new test is called for. What pins this down is that the existing tests build and pass with the same expectations as before, and that running the formatter again leaves the file untouched. If either fails, a value slipped during the reflow, or the layout still disagrees with the configured style.